The sources are not laid out the way the project's formatter would lay them out. Some lines in the PulseAudio output buffer run past the column limit, others are wrapped much earlier than they need to be, and a few trailing comments on the member fields sit one column off from their neighbours. The other C++ sources have the same problem. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The PulseAudio output buffer class behaves correctly, but its layout is inconsistent. The settle check that tests `info == nullptr || info->sink_usec <= kSettledLatency || now >= from + kSettleLimit || !draining` sits on a single line that is too long. The same goes for the underflow-callback lambda passed to `pa_stream_set_underflow_callback` and for the `static_cast<unsigned long long>` argument in the settle message. Other statements are wrapped too early and would fit on fewer lines: the `StreamHolder` base initialiser, the `pa_stream_connect_playback` call, the `Distance` helper body, and the argument list of the lead/latency/drift `fprintf`. These look like edits made by hand against different widths, and probably never passed through the formatter.

The fix is to let the formatter, probably clang-format with the project's existing settings, decide every break. I will not hand-pick wrap points. Where a line exceeds the limit, it breaks at the formatter's preferred point. For the settle condition, that puts `!draining` on a continuation line. For the underflow callback, the trailing `nullptr` moves to its own line. Where a statement fits, it is joined. `Distance` becomes a one-line body, and the connect call becomes a single `if`. The trailing comments on `running_` and `streamRate_` move by one column so that each lines up with the comment block it belongs to.

I could tidy only the worst offenders by hand. That would leave the next run of the formatter producing another diff, which is exactly what I want to avoid. I could also change the formatter's settings to match the code as it stands. But the code doesn't match any single width, so no setting would fit. Running the formatter across the whole tree is the only approach that converges.

The same pass has to cover the other sources too. These include the soak tool's `CpuSeconds`, `OutputAccount::Text` and the `parec | pacat` loopback command; the streaming tests' `Log` helper and their `ElementsAre` expectations; `WakeOnState` in the stream-holder file; and `DrawSpectrum` and the `GrayCanvas` constructor in the spectrum drawing code. All of them get the same treatment. If only some files change, the tree stays half-formatted.

The edge cases are about semantics, not layout. The formatter re-flows adjacent string literals without changing how they concatenate. In the loopback command, the `+` joins between literals and variables keep their order, so the shell command stays byte-identical. I need to confirm that no literal is split in the middle and that no adjacent-literal concatenation picks up or loses a space. This matters most in the `fprintf`/`snprintf` format strings and in the expected log entries the tests compare against. The move of the trailing comments touches only whitespace before the comments. Initialiser order in the constructor does not change, and the fields keep their declaration order, so `-Wreorder` stays quiet.

For verification, no new test is needed, because there is no behaviour to pin down. The existing unit tests must still build and pass unchanged. Their expected strings, such as the `CreateSoundBuffer` descriptor and the `SetNotificationPositions` entry, stay identical once concatenated. The stronger check is that running the formatter again over the tree reports nothing to change. That is what stops this drift from coming back.